Some statements in the demo tests for the stream and probe tools are too long for the rest of the code base's layout. They are a single pattern built from a string concatenation, a log regex that packs two expected log lines into one raw string, and an inline regex holding two log lines. They are hard to read and clash with how the surrounding code is formatted. I want them wrapped to fit the same width as the rest of the code. What the tests check must not change: every pattern has to match exactly the same text as before.

Right now three spots in this test file run long. In the stream test, the input-measurement check builds its pattern inline in the `Match` call. It joins "Input ", the input number and a raw-string regex for frequency, peak and RMS, all on one continuation line. The first probe test builds `log` from several adjacent raw strings, but one of them holds both the `DEVCTL_SAMPLE_RATE` step and the `DEVCTL_BUFFER_MS` step. In the in-use probe test, a `std::regex` holding the other client's claim and the driver's `DEVCTL_IN_USE` reply sits inside `regex_search` on one long line. Nothing is wrong with what these match. They are only laid out past the width the other files keep to, and several other files are being reflowed the same way.

The fix is purely about layout, so I lean on adjacent string literal concatenation. Two raw strings next to each other become one literal at compile time. So I can split the sample-rate/buffer piece into two raw strings, and split the in-use regex the same way, without changing a single character of the resulting pattern. I put each split right after a `\n)"`, so every piece I split off corresponds to one expected log line. That also makes the regexes easier to read against the printed log. I considered pulling the patterns into named variables or helper functions. That would be more churn than the problem deserves, and it would scatter the expectations away from their assertions.

For the `Match` call, I break after the `=` and wrap the `+` concatenation onto its own continuation. The `std::string` + raw literal expression stays exactly as it is, because only whitespace between tokens moves. The edge case I watch is that no split lands inside a raw string. A break inside `R"( ... )"` would add a real newline or spaces to the pattern and silently change what it matches. Every break I make is between complete literals or between operator and operand.

No new test is needed. The existing assertions already pin the behaviour. The measured-tone check still expects three captures near 997 Hz and -6 dBFS. The probe log regex still requires the claim to be given back last. The in-use regex still requires steps 1 and 2 in order. If all of these still pass unchanged, the reflow preserved the patterns. I still need to confirm that the stream tool's output for inputs with a signal keeps the "Hz, peak ..., RMS ..." form this test matches.